When a case of the SMF reader's parameterised tests fails, its output probably does not show the case's name. Nothing pins down the exact Japanese messages users see for header, track, read-failure and data-check faults. Both should be fixed so a wording change is caught.

Today the closing brace of `ReadCase` sits after `PrintTo`, so `PrintTo(const ReadCase&, std::ostream*)` is a member function, not a free one. googletest looks up `PrintTo` as a free function through argument-dependent lookup, so it probably never finds this one and falls back to a generic dump of the parameter instead of `c.name`. I close the struct right after the `header` field so `PrintTo` becomes a namespace-level function next to the type. Making it an inline friend inside the struct would also work, but moving the brace is the smaller and plainer fix.

Separately, I want a plain test that checks the text given for `kHeader`, `kTrack`, `kFailed` and `kCheck` against the exact user-facing strings, including the full-width "。" at the end of the read-failure message. The comparison relies on the source file being UTF-8 and on whatever the text function returns comparing equal to a narrow literal. Both still need a look.